Scaled values show noise digits. A reading multiplied by a factor, such as 0.1, prints the double's full expansion instead of a clean number. An unscaled whole number can also lose precision by being forced through a double. Displayed scaled values should carry only meaningful digits, and unscaled integers should stay exact.

Today ApplyScaling turns every numeric input into a plain Double through DoubleValue, and NumberText prints any Double with DoubleBitsNumber, which shows the full number the bits hold. That suits a double read straight from the controller, where every digit is what was sent. A product like raw times Factor plus Offset is different, because its trailing digits are rounding noise. The TValue carries nothing that tells these two cases apart, so I am adding a Computed flag and a ComputedValue helper that wraps DoubleValue and sets the flag. NumberText can then pick DoubleBitsShortest for computed values only. I am not switching all Doubles to the shortest form, because read doubles should still show all their digits.

Separately, an Unsigned or Signed value with Factor 1 and Offset 0 should come back unchanged rather than go through a double, which holds at most 53 bits. Tests should pin down three things. A scaled value such as 0.1 times an integer should print short. A read Double should still print in full. A large 64-bit integer under identity scaling should stay exact.